Screenshot capture in the test harness can only save images named as dialog shots, because every file gets a fixed "dialogs-" prefix. Tests that cover other areas, such as skins or the contact list, need their screenshots filed under their own area name, so the shots stay apart and can be told apart at a glance. Existing dialog tests should keep producing the same file names.

Right now SaveScreenshot repaints the thread's windows, flushes GDI, waits for the display driver, grabs the screen, and writes a PNG to Folder() plus "dialogs-", the caller's name, a dash, ScreenName(), and ".png". The "dialogs" part is hard-coded into the path string. I want tests in other areas to reuse this whole capture routine while naming their own prefix. Copying the routine would duplicate the repaint-and-wait logic, so I'd rather add a SaveScreenshotAs(area, what) that takes the prefix as a parameter and builds the name from area, "-", what, "-", ScreenName(), ".png". SaveScreenshot then simply forwards with L"dialogs", and dialog shots keep their exact names.

The wide-to-narrow conversion still casts each wchar_t to char, which only works for ASCII, so area names need to stay plain ASCII, the same as "what" already must. The new function also has to be declared wherever SaveScreenshot is declared, which I still need to find. A test should check that an existing dialog capture still lands at "dialogs-<what>-<screen>.png", and that a capture under another area name lands at "<area>-<what>-<screen>.png".